Re-encoding a file whose output already exists is risky today. If the encode fails partway or the user cancels it, the older output can end up destroyed or replaced by a truncated file, and that may be the user's only copy. Instead, an existing output should stay exactly as it was until a new one is complete and the job decides to keep it. A kept partial output on cancel must never replace an older file. The encoder should also say when a source delivers less audio than its headers announce, rather than passing that over silently.

Right now the encoder driver writes straight to the output path. The only thing the job learns is `outputTouched()`, a yes or no on whether the driver got as far as the output. The policy tests' scripted encoder copies that behaviour: unless it refuses up front, it removes the output and writes a new one in its place. That means a failure after output has started, or a cancel midway, leaves the target already gone or half written. The driver tests show the same thing. After a cancel, `long.vqf` sits on disk holding only the frames done so far.

The cause is that the moment of writing and the moment of replacing are the same. I want to split them. The driver should write into a temporary file beside the target and give the caller a pending replacement. The caller then commits it, so it becomes the output, or abandons it, so the old file stays untouched. `outputTouched()` becomes `takeOutput()`, which returns a `SafeReplace`. When that object is not `ok()`, no output was ever started.

I could have had the driver commit on success by itself. I don't, because the job owns the decisions that matter here. Those are whether to keep partial output on cancel, and that a kept partial must never overwrite an older file. Handing over the pending replacement puts the commit where that policy lives. Backing up the old file and restoring it on failure would also work, but it means more moving of files on every run. It also leaves a window where the user's copy exists only under another name.

The edge cases need care. Anything refused before output starts must not create a pending output at all. That covers the unsupported 24-bit width, 48 kHz without `--convert-other-formats`, more than two channels, and no audio. In those cases `takeOutput().ok()` is false, and any existing "older" file reads back unchanged. On cancel, the target must not exist until the caller commits. After a commit, it holds exactly the frames written. A failed or cancelled re-encode must leave nothing else beside the old file, so the temporary has to be cleaned up when the pending replacement is abandoned or dropped.

The driver also gains a `warning()` with a `shortfall()` helper. It reports a source that delivered fewer samples than its format and headers announce. This is a warning, not a failure, because the audio that did arrive still encodes. Ordinary conversions must report an empty warning.

Other places have to follow. The `FileEncoder` interface needs the new member functions. The scripted encoder in the policy tests now writes through a pending replacement and gains a cut-short act. The resampled round-trip test and every driver test that reads an output need to commit before reading. The job's handling of success, failure and cancel probably needs a look, so that it commits or abandons in each case.

The tests should pin these things down. Each successful driver encode commits, and the shared conversion check and the other-formats rows also expect an empty warning. Each early refusal yields no pending output and leaves the old file intact. A cancelled encode leaves no file until commit. At the policy level, failed and cancelled re-encodes keep "my only copy" with exactly four entries in the folder, and a kept partial never replaces an older output.